The classic-language golden test compares and updates generated output files with its own ad hoc code. It reads the QGB_UPDATE_GOLDEN environment variable, shells out to mkdir, writes files directly, and finds sample designs through string paths. Other test helpers are being consolidated: file helpers are moving to std::filesystem, workspace reset now goes through a common fresh-host step, and golden comparison should behave the same in every suite. Please bring this test in line, so that golden checking, updating, sample discovery and per-iteration reset all work the same way as in the rest of the test tree.

Right now CompareOutputs in GoldenTest builds a relative path from the design name and kLanguageDirs[language], then loops over OutputFileNames(language). For each file it either writes the output under the directory named by QGB_UPDATE_GOLDEN, running "mkdir -p" through RunCommand, or it asserts that the golden file exists under tests/golden/classic and compares contents with ReadFile. Reading the environment, calling the shell, streaming the file and printing the "run scripts/update-golden.sh" hint are all inline here. Each other suite that wants golden files would have to copy that logic, and it depends on RunCommand, FileExists and ReadFile, which are going away or changing in the shared fixture code.

I'm moving that behaviour into a shared GoldenTree.h helper. The test then only collects a name-to-contents map and calls ExpectGoldenTree with the "classic" tree and the relative directory. I considered keeping the loop and just swapping in std::filesystem calls, but that still leaves the update and compare policy duplicated, and the next golden suite would fork it again. A single entry point keyed by tree name and subdirectory keeps the update-directory convention in one place. Building the whole map first also lets the helper notice golden files that are no longer produced, which the per-file loop cannot do. The helper has to keep the existing contract: QGB_UPDATE_GOLDEN writes instead of comparing, and a missing golden file is still reported as missing.

The sample loop changes because sample discovery now returns fs::path through SampleLayouts instead of ExampleLayouts returning strings. The design name used to be the text before the first '/'. I now take parent_path().filename(), which assumes each layout sits directly inside its design directory. I should check that SampleLayouts returns paths shaped that way, since a deeper or absolute path would pick a different component. SCOPED_TRACE needs layout.string(). Per-iteration reset becomes FreshHost(). In BuiltDesignsInEveryClassicLanguage that also replaces the manual reassignment of BuilderSettings. That is only safe if FreshHost resets builder settings too, and I need to confirm that before dropping the line. With these changes the gtest, cstdlib and fstream includes are no longer needed here. The fs alias probably comes through the fixture headers now, since the shared source drops its local alias.

For tests, the existing golden tests are the check. They should pass unchanged against the current golden files. Running with QGB_UPDATE_GOLDEN set should produce an identical tree. Deleting one golden file should give a clear failure that names it.